Large notes keep using memory on the server after a request has finished. The per-thread cached statements hold on to their last result row and their bound values, so a multi-megabyte note text stays in memory until that statement runs again. Queries that read or write large rows should let go of that memory once the caller is finished with the query.

Today execQuery and execReturning both take a statement from the thread's cache through preparedQuery. That saves preparing the SQL again, but the cached QSqlQuery keeps its bound values and its last fetched row. After one large note has been written or read, that copy stays alive inside the cache, probably once per request thread. I want callers to be able to ask for a statement of their own that goes away with the QSqlQuery they hold. That becomes a bOneOff argument, defaulting to false so that existing calls keep the cache. Note reads with large rows can then pass true.

Callers cannot know how big a bound value will be. So a shared helper, statement(), also switches to a one-off statement whenever a bound QString or QByteArray is larger than 64 * 1024. A one-off is prepared forward-only on the thread's connection. execReturning goes through the same helper, so a large insert does not leave its text behind either. A test should check that a one-off still behaves like a cached statement: same results, and the same SQLite write serialisation.